CPathMonitor and CDirectoryMonitor each carry identical constructor and destructor code for acquiring the shared monitor watcher, registering, stopping watches, unregistering and releasing. The duplicated shutdown ordering is subtle. It should exist once, so the two monitors cannot drift apart when it changes.

Today the CPathMonitor constructor calls CMonitorWatcher::Acquire with kPathNames. It sets fStatus to B_NO_MORE_THREADS on a null result, and otherwise registers `this` and stores the messenger. The destructor returns early if fWatcher is null. Otherwise it calls stop_watching, unregisters, and calls stop_watching again, because a callback that was running may have started watches meanwhile. Then it releases the watcher. CDirectoryMonitor repeats this word for word with kDirectoryNames. I am moving both halves into static CMonitorWatcher::Connect and Disconnect helpers. They take the client, a pointer to the monitor's own fWatcher and its fMessenger (by pointer for Connect, by reference for Disconnect), so each monitor keeps owning its members.

I prefer static helpers over a common base class because each monitor's members and status field stay as they are, and nothing else changes. The behaviour must stay exact. A null watcher still gives B_NO_MORE_THREADS and makes destruction a no-op. The double stop_watching ordering stays before Release. A test should check failed construction, and that no notifications arrive after destruction.